Deciding whether an inter macroblock can be coded as a skip currently means running the full transform and quantization on it every time. This is wasted work for the many static or well-predicted blocks whose residual is obviously too small to produce any nonzero level. We want a cheaper decision that produces the same bitstream and the same skip outcome as today.

Right now encode_mb predicts luma and chroma from the skip motion vector and then calls quantize on the whole macroblock. It sets skip only when cbpLuma and cbpChroma both come out 0. The cost is a full forward transform and quantization per candidate, even where the residual is nearly flat. A coefficient of the 4x4 core transform is bounded by a small gain times the block's SAD. So for a given qp there is a SAD below which every level must quantize to 0, and I can compute that bound exactly from the quantizer multipliers and rounding. I precompute three bounds in the constructor: one for luma at o.qp, and one for chroma AC and one for chroma DC at the mapped chroma qp. The DC bound applies to the summed 8x8 SAD. A new const member checks the 16 luma 4x4 SADs and the chroma blocks against these bounds.

The test is one-sided. If it says true, the levels are provably zero, so I skip quantize. That is safe only if mb already holds zero levels on that path, which I still need to confirm. If it says false, I fall back to quantize as before. The bounds use integer division on (limit-1), so ties at the boundary stay conservative. A test should check that skip decisions and output bytes are unchanged across qps. I also need the new zeroSad_ array declared in the header.